The popup's title bar gets its white fill by appending a background rule to whatever style sheet the title label already carries. That is fragile, and it no longer matches how other screens are moving off per-widget style sheets. The title should still show a solid white band, without the style sheet being extended.

In ContentPopup::initUIFrame the title label comes from alertBox::title and already has autoFillBackground turned on. The code then concatenates "background: white" onto its existing styleSheet(). That depends on whatever sheet alertBox::title set, and it keeps a style sheet on the label only to paint its window colour. Other screens in this same pass are replacing such sheets with palettes and kit roles, for example the fill helpers that set QPalette::Window. So the simplest consistent fix here is to take the label's palette, set Window to foundation::style::white(), and apply it.

The auto-fill flag stays in place, and the palette only fills if that flag is on. I still need to check whether alertBox::title sets a sheet of its own, because an existing background rule there would win over the palette. A test should confirm the title label's Window colour is white and its style sheet gains no background rule.